In a room so dark that the longest exposure and highest gain still leave the frame dim, the white-balance engine finds nothing bright enough to judge and keeps whatever gains it started with. With the flash off, the first still after opening the camera often comes out violet under neutral light or orange under incandescent. After a preview, a grey wall only stays grey under daylight. Such stills should be balanced for their light like any other. A frame that is merely dark on its way up to a longer exposure should still be waited out and not trusted.

Today CBayroxAWB::FindGrey lets a region vote only if its green sum reaches m_minLevel times the quad count and nothing in it is clipped. Anything under that floor is skipped. When no plausible grey is left, the gains in use stay. That is right for a scene's own dominant colour, and for a frame that is dark only because exposure has not caught up. In a genuinely dim room at maximum exposure, though, an 18 % grey lands just below the floor. The engine then never decides, and the still keeps starting gains that suit no light.

I want a lower floor only in that situation, and I don't want to lower MinLevel everywhere. The existing cases "grey too dark to trust" and "every region too dark" exist because dark frames during convergence mislead, and I want to keep that behaviour. The exposure plug-in already says whether the frame is dark even at the most exposure: its "flash needed" word. So I plan to collect voters as now. If fewer than kLeastJudged regions are judged, and the flag reads set through m_flash, I collect again from half of MinLevel. I won't go lower than half. At that level a red or blue around a fifth of the green is already near the bottom of what measures usefully. I also guard against a floor that halves to zero.

The still path needs a matching change in the engine's MeterStill. A step up to the most exposure that still leaves the scene dark came from an even darker frame. That frame is too dark even for the halved floor. So when the metering just stepped, metering frames remain, and flash is needed, I return and measure the step's frame before keeping one. The docs above FindGrey should say that dark-room regions from half MinLevel vote where too few above it could.

In the unit test the fixture's settings object is reused across cases, so each case must set the flash-needed word explicitly. Otherwise a dark case would leak into the next. I'm adding a dark field per case. All existing cases but "every region too dark" are false, so they keep their expectations.

The new cases pin three things. A dim grey at 7.03, 7.4, 2.96 (R/G 0.95, B/G 0.4, the incandescent point, just under the usual floor) must give incandescent gains when dark is set. The same frame with dark clear must keep the starting gains, which is the "on its way up" case. The "every region too dark" case needs a grey below even the halved floor. Its old green of 5 is probably above half the floor, so I'm dropping it to 2.1, 3.5, 2.6, keeping roughly the daylight ratios, with dark set. That checks the fallback still gives up there and keeps kStart.

For the end-to-end check, a board test should shoot the chart and an 18 % grey wall with the flash off. It should use two low light levels and four illuminants, both first after opening and after a preview, and require the grey within 3 of neutral in a* and b*.